A child process made by fork must never repeat the parent's random draws. Today that guarantee is tied to each generator object noticing on every draw that the process has changed. It should instead hold for the thing callers actually use: the calling thread's generator behind uniform_draw. In the child, the first draw should seed afresh from the operating system. The parent's stream should continue as if no fork had happened. The test should check this through uniform_draw rather than a standalone generator.

Right now ThreadRng stores generation_, the process's generation at the moment cipher_ was keyed. As I read the header comment, next_u64 compares that against the current generation and reseeds when a forked child still holds only the copied key. So every generator pays for that check on every draw, and fork safety depends on each instance carrying this bookkeeping. The only copy that matters after fork is the forking thread's own generator. My plan is to reset that one in the child before fork returns. ThreadRng gets a way to drop back to unseeded, as if new: the next draw seeds, and nothing already buffered is handed out again. Then generation_ can go away. The header comments change to match. next_u64 now throws only when there is no key yet and the source fails, and the uniform_draw comment explains the fork behaviour.

The existing test builds a ThreadRng directly. It would no longer prove anything, so it moves to ScopedThreadRngForTesting and uniform_draw. I need to check that the reset in the child reaches the generator the guard installs. The test must still pin down four things. The child's first draw asks the source and is fatal with kRngInitPrefix plus "not in the child". The child's next draws follow kKeyedStreams[1].uniform. The parent carries on with kKeyedStreams[0].uniform from index 1. The parent's source is called exactly once. The loops should take their bounds from the table rather than a fixed 40.